When a long update leaves more unwritten index page bytes than MaxUnwrittenIndexBytes, the database writes only the oldest pages and keeps three quarters of the bound in memory. This makes the bound a moving target, adds an ordering rule and a tuning detail that callers and tests must know about, and keeps memory near the limit for the rest of the update. Once the bound is passed, every unwritten page that has not changed since should be written, so memory falls back well below the limit.

Today FlushIndexPages, on a deferred flush, checks each index's page cache. If UnwrittenBytes exceeds MaxUnwrittenIndexBytes, it calls WriteUnwritten with three quarters of the bound as KeepBytes. WriteUnwritten walks Unwritten_ in order and keeps a page in two cases: the page is Modified, or the running UnwrittenBytes_ already fits in KeepBytes. So only the oldest pages are encoded. The idea is that newer pages will probably change again before the commit. The cost is that the cache stays close to the bound, so every few row writes it crosses again and repeats the walk. The behaviour also rests on Unwritten_ order matching age, and it needs its own parameter, documentation and test.

I want the simpler rule. Past the bound, WriteUnwritten writes every page that is still unwritten and not modified. Modified pages stay in the list because the next flush handles them, exactly as now. This drops the KeepBytes parameter and its default, and FlushIndexPages calls WriteUnwritten with no argument. A page written now may be encoded again if it changes later. I accept that, because the bound is meant to be rare at its default size, and the commit still writes the rest. The comments on MaxUnwrittenIndexBytes and on WriteUnwritten both describe the three-quarter rule and need rewording so they no longer mention it.

The test named after three quarters of the bound checks a property that will no longer hold, so it goes. A replacement test should pin that the unwritten bytes never exceed the bound after BoundChangedIndexPages. It should also check that whenever pages were written, what stays unwritten is only pages changed since. Finally, the indexes must still check out after the commit.